The session journal has two gaps. When an operator deletes a session from the journal, the connected server is not told, so its list of session keys goes stale until something else makes the program report again. The dialog's bottom row also needs to behave predictably. It should hold, left to right, the date label, the date picker, Показать, Печать, Удалить and Close. Показать should be the default button and reload the list. Удалить with nothing selected should ask the user to pick a record. Changing the date should load that day's sessions. All of this needs test coverage.

The journal tests put sessions straight into the session table through a helper, `AddSession`. That helper is a member of the `JournalDialogTest` fixture. The command tests live in a separate fixture, `ReportCommandsTest`, which starts the whole program through `StartProgram`, and it cannot reach a member of the journal fixture. The server-reporting test has to run with a live frame that is connected to a peer, so it belongs with the command tests. I will move `AddSession` to file scope without changing its body. It still inserts through `CEngine::Get().Execute`, and an empty end time still means an unfinished session.

For the server side, the intended behaviour is that the server learns of a deletion from the keys report that follows it. I prefer that to a separate "deleted" message. The keys report already carries the full list of live session keys, so resending it once a deletion is confirmed brings the server up to date. It also keeps the protocol unchanged. The dialog's delete path, or whatever it calls in the engine, therefore needs to trigger that report only after a confirmed deletion. I still need to check how the frame sends keys today and whether the dialog can reach that code through its parent.

The server test uses `ScriptedPeer`, which needs its header. It points `server_address` and `server_port` at the peer and calls `ConnectToServer`. It counts received messages whose target is "keys", which needs `<algorithm>` for `count_if`. Connecting produces an initial keys report, and more may follow shortly after. So I wait for at least one, pump events for a while, poll, and only then record the baseline. Otherwise a late startup report could be mistaken for one caused by the deletion.

Before connecting, the test adds two sessions on the day; it then selects the first row and calls `DeleteSelected`. Answering No at the confirmation must produce no new report. That covers the edge case where the prompt appears but nothing is actually deleted. Answering Yes must produce a new report. That latest report's `keys_session` header, split on ";", must hold exactly one key, and that key must not be the one taken from `m_records[0]["key"]` before deleting.

The bottom-row test checks that the named controls appear in the order given above, by requiring each one's x position to be strictly greater than the one before. It checks the three button labels, that `m_buttonClose` has the `wxID_CANCEL` id, and that the default item is `m_buttonShow`. It then adds an unfinished session on 14 December 2026 and clicks Показать, after which the list must hold 4 rows. This proves the button reloads rather than showing stale data.

Clicking Удалить with no selection must show the "Для удаления выберите запись из списка" message. Changing the picker to 15 December and sending a `wxEVT_DATE_CHANGED` event, which needs `<wx/dateevt.h>`, must leave one row and set `m_dateText` to "15.12.2026". I send the event by hand because `SetValue` probably does not fire it. I still need to confirm that the dialog binds that event and that the controls are created with the XRC-style names the test looks up.